Some lines in `run_command` run past the project's column limit. These are the argument-vector loop and the ternary that picks `posix_spawnp` or `posix_spawn`. The formatter check flags them and they are hard to read. Reflow them to fit the configured width without changing behaviour.

`run_command` builds `argv` from `command.program` and each entry in `command.arguments`, then appends a terminating `nullptr`. When `command.search_path` is set it spawns with `posix_spawnp`, otherwise with `posix_spawn`. Both calls receive the same actions, attributes, `argv.data()` and `environ`. The single-line range-for and the long call expressions exceed the line width the formatter expects. The width is probably around 100 columns, judging from where the wrapped lines break. I only need to rewrap them.

The layout should be what clang-format produces, so the formatter stays quiet on later runs. That means moving the loop body onto its own line. It also means putting the ternary right after `spawn_error =` and aligning the continuation arguments. Hand-picked breaks would just be rewritten by the formatter. Nothing semantic changes: the argument order is the same, and the cleanup of `actions` and `attributes` still follows the spawn. No new test is needed. The existing tests for spawning commands with and without path search should keep passing, along with the format check.